Beginning a journaled rename or undo over a very large plan, say a million files, holds the whole plan in memory a second time. It is first built as a vector of journal entries, then kept in the writer, and then encoded in full into one buffer before anything reaches disk. Peak memory grows with the plan for no benefit. Starting a journal should hold roughly one entry at a time and write the encoded plan out as it goes. The journal on disk must still be complete and in order, and recovery must still be able to undo it.

Today `begin` moves the caller's vector into `m_entries` and walks it, resolving absolute directories and identities. It encodes every planned entry into a single `bytes` string and only then calls `create()` and appends everything. Both `RenameRun::beginJournal` and `UndoRun::beginJournal` first copy their whole plan or undo log into that vector as owned strings, so the plan exists once in its own compact form and again as `JournalEntry` objects. The encoded bytes are a third copy. Nothing appears to need `entries()` after begin, but I still need to check the remaining callers before dropping the member and its accessor.

I'll add a pull-style `beginFrom` that takes a callback filling one reused `JournalEntry`. `begin` becomes a thin adapter over its vector. The file has to exist before encoding starts, so `create()` moves to the top. Whenever `bytes` reaches `kBatchBytes` I append and clear it. The start record still goes last and the sync still covers the whole plan, so a journal that breaks off mid-plan has no start record and is no plan, as before. A failed append stops the loop through `status`. Because the file is now always open once we are past `create()`, the failure path can close it and remove the file unconditionally. A failure inside `create()` itself returns early.

The callers become generators. Since the entry object is reused, each one must reset `identity` explicitly so a stale value doesn't carry over. The rename side's "first row" test changes from `entries.empty()` to a null `lastDirectory.data()`. Undo keeps last-first order. A test should journal a plan large enough to span several batches and check that the entry count matches, each `oldName` is in order, and the undo restores the tree. That pins down that nothing is lost or duplicated at batch boundaries.